The dialogs each override Qt's paintEvent and open their own QPainter on the widget. Some repeat the panel painting by hand, and others call the base paintEvent and then open a second painter. The card print dialog is one of these. Painting should go through one shared base-class path, so that every dialog draws its own content the same way and repaints the same way.

Today VMCardPrintDlg::paintEvent calls VMDialog::paintEvent and then builds a second QPainter on this. It clips that painter to m_PreviewRect and hands it to m_pJob->DrawPreview. Other dialogs build their own painter and call PaintPanels themselves. So each dialog decides for itself how the panels get drawn, and the card print dialog stacks two painters within one paint event. The fix is for the base class to own the paint event and hand subclasses a painter through a PaintClient(QPainter&) hook. A dialog then chains to VMDialog::PaintClient first and draws its own content after. Repaint requests that now call update() go through a matching UpdateClient(). That covers SetupKind, OnLayoutChanged and the kSetupButton command here, plus the rectangle form used in other dialogs. The reason to route them is probably so the base class can handle invalidation too, though I still need to check what UpdateClient does.

Now that the painter comes in as a parameter, the clip rect I set on it could carry over to the base if it paints after me. Whether it does depends on how VMDialog sets the hook up, and that needs a look. The early return when m_pJob is null has to stay. Every header also has to switch its override over. A test should check that the panels and the clipped preview both draw, and that the print setup button repaints the dialog.